When a table name isn't in the catalogue, the user gets an English "no such table in the catalogue" message. The rest of the program talks to users in Polish. This error should be in Polish too, and it should read the same in every place that rejects an unknown table name.

Today resolveTable builds its NotFound inline with the English text "no such table in the catalogue" when findTable returns null for a plain name. The same string is copied into the lazy-registration and structure-update entry points, the SQL schema lookup, and SqlServer's prepareTable and table. The other messages users see are being moved to Polish, for example the field and record errors. Editing each copy by hand would leave six literals that can drift apart.

So I'll put one function next to resolveTable that takes the name and returns Status::notFound with "program nie zna takiej tabeli". I'll declare it in the header after resolveTable so the other call sites can use it instead of their literals. The status stays notFound, so callers that branch on the code behave the same. A test should resolve an unknown plain name and check two things: the status is notFound, and the message is the name followed by the Polish text. A name that is a path never reaches this branch.